When an operator opens a member level for editing, the edit window is filled from the texts in the level list rather than from the database. The list can show a figure that no posting could have stored (a Null, say) as 0, or as text its box refuses. The window then presents a value that was never stored, and saving it can write that value back. The edit window should show the level exactly as it is stored now, looked up by the listed code. If that level no longer exists, the operator should get the same warning that saving already gives.

Today `Com_xiugai_Click` takes the selected row of `VSFlexGrid1` and copies it cell by cell into `frm_xghyjb`. It reads texts by column index (1 to 22), reads ticks through `CellChecked` against `kQiyong`, `kBxcs` and `kAhyj`, and passes each figure column's text to `ShowStoredFigure`. The trouble is that the grid text has already lost the information. By the time a Null figure is rendered into the list it reads as 0, or as something the box rejects. `ShowStoredFigure` only sees that string, so it cannot tell a real 0 from a missing value. The goods list had the same flaw and is being moved to reading the stored row, so the level list should follow the same pattern.

I will take only the code from the grid (column 1) and read the row with `ReadLevel(code)` inside `RunDb`. If the database call fails, I return. If the row is empty, the level was probably deleted since the list was drawn, so I warn with `NoLevelMessage(code)` and never show the window. That is the same message `Com_bc_Click` now uses when the update finds no level, so both paths read alike. Filling moves into `frm_xghyjb::Fill`. That is better than keeping a long mapping in the list form, because the window already knows its own figures through `Figures()`. Fill can then drive `ShowStoredFigure` from the row by column name, with the `Tex_zhekou` reset of "100" kept. The include of `frame/stored_figures.h` is then no longer needed here.

A few things change alongside this. The grid's column indices no longer matter for filling, so a list whose column order drifts cannot mislabel fields. `czcs`, `zscs`, `gkje` and `mrxc` leave `LevelWindow::Figures()` and are shown through `ShowHiddenFigure` instead. I still need to check how that affects the save path's kept-column check for these four. Option buttons still match on caption, and the two commission-mode pairs still fall back to the "按比例" button when the caption does not match. The ticks come from the row's flags and only set a box when the flag is true, as before.

Tests should cover three cases. A level with a Null in a shown figure column must open with that figure named, not filled with 0. A level deleted after listing must produce the no-level warning and no window. An ordinary level must open with every box, option and tick matching its stored values, including 100 as the discount reset.